The codebase has two different types both called `Context`. One is the generic key/value context handed to constructors and feature lookups. The other is the per-connection session object that carries inbound and outbound data, cancellation and the executor. Seeing `Context` in a handler signature does not tell you which one is meant, and searches mix them together. The two should have distinct names that say what each is. The handler sources should also use fully qualified names instead of bare `net::`, `errors::` and `log::` prefixes. Runtime behaviour must stay exactly the same.

This outbound handler uses both kinds of context. `Handler::New` takes a `const common::Context&`, passes it to `core::RequireFeatures`, and gets the policy manager back through a callback. `dial_once` and `Process` take a `SessionContext`. That is a shared pointer to `common::session::Context`, the object that exposes `outbound()`, `inbound`, `on_cancel`, `cancelled` and `executor()`. `Process` also keeps a `std::weak_ptr<common::session::Context>` so the inactivity timer can cancel the session without keeping it alive. On top of that, `common::session::LogContext` turns a session into the plain kind of context for logging. So a single function moves between the two types, and both end in the word `Context`.

The naming is the whole problem. `common::Context` and `common::session::Context` differ only by namespace. Inside a `using` scope or a nested namespace, a reader, or sometimes a lookup, can land on the wrong one. I will rename the plain one to `common::ValueContext`, because it is a bag of values looked up by key. I will rename the session one to `common::session::ConnectionContext`, because it lives exactly as long as one connection. Its header `common/session/context.h` becomes `common/session/connection_context.h` to match. I could rename only one of them and leave the other as `Context`. But a leftover `Context` would still be the generic-sounding name people reach for by accident, so both get a name that states what they are.

While touching every use, I also want to stop writing `net::`, `errors::` and `log::` without a prefix. These resolve today only because of the enclosing namespace or aliases somewhere above this file, and that needs checking. `log` is especially risky, since it shares a name with the C math function. I will spell them out as `common::net::`, `common::errors::` and `common::log::`. I could add a local namespace alias at the top of the file instead, but that only moves the ambiguity. Full qualification is longer, but each line then reads the same no matter which headers came before it.

The renames have to stay consistent in several places. The `weak_ptr` element type must match whatever `SessionContext` aliases to, or the conversion from `ctx` will not compile. Static members such as `canceled_error()` move with the class, so callers in the dialer code need their qualifier updated. `LogContext` probably returns the renamed value context now, so locals declared as `const common::Context log` in the outbound manager have to follow. The casts and declarations in this file must all use the same qualified names: `dynamic_cast` to `SocketConn`, `common::net::Port` in the destination override, and the `std::map<std::string, common::net::Address>` for resolved UDP addresses.

Beyond this file, every includer of the old header has to switch to the new path. That includes the HTTP/SOCKS-style server with its `log_access` and `accepted` helpers, the outbound handler manager with `Dispatch` and `dispatch_chained`, and the dialer with `cancellable` and `race_dial`. Each `New` factory that takes the value context needs its signature changed in both the header and the source. I still need to check whether anything outside these modules, such as tests or registration macros, names the old types.

The build is the main check, since nothing should behave differently. Existing tests around this handler should pass unchanged. That covers retrying the dial with backoff, writing the PROXY protocol header for versions 1 and 2, choosing an IP by domain strategy, overriding the UDP destination, and cancelling the session from the idle timer. It would also help to assert that the old header and the old type names are gone, so they do not come back later.